Rounding a polyline with a very large number of points makes it keep its whole flattened curve in memory: 16 bytes a point, 7 points a corner. A line of millions of points would then take gigabytes. Very long rounded lines should cost little memory, and clicks on them should still hit exactly along the drawn curve.

Today UpdateSmoothedPoints allocates the flattened curve through AllocSmoothedPoints for any rounded line of more than 2 points. HitTest then walks that stored array. The flattened size grows with the point count, so a huge freehand line or polygon turns into gigabytes of wxRealPoint. In the header I'll add a cap on how many smoothed points are kept, set at 1 << 20, and document it beside kSmoothSteps. UpdateSmoothedPoints will take the count from GetSmoothedPointCount and skip the allocation when the count is over the cap. HitTest can't then fall back to the straight segments, because that would disagree with what is drawn. Instead it will walk the curve on each call with WalkSmoothedPolyline. A corner filter skips any corner whose triangle's bounding box, widened by width/2 + 2, cannot contain the point, and the walk stops at the first hit.

Drawing probably still needs a look for the case where the smoothed count is 0 and the line is rounded. The test should build a staircase whose curve is longer than the cap. It should check that GetSmoothedCount is 0, and that hits and misses near a far corner match a brute-force check against the full SmoothPolylineInt output, with at least one of each.